The host's editor-window harness can only left-click, move the pointer and drag the left button. That is too little to exercise a plug-in editor the way a user does. Right-clicks and modified clicks (ctrl, alt, shift) are missing, and so are wheel turns and key presses such as arrows, Escape or ctrl+s. We cannot hide and reshow the window as a window manager does on minimise. We also cannot see or click the pop-up menus and call-outs the editor opens. Tests need all of these to reach menus, shortcuts and hidden-window behaviour.

The native-window header declares clickNativeWindow and pointNativeWindow. The latter takes a LeftButton keep/press/release choice, so every input EditorWindow can send involves the left button alone, with no modifier keys held. Contents are kept off screen for the editor's own peer through keepNativeWindowContents. A pop-up menu is a separate top-level window, though. It is not a child of ours, so we can neither grab it nor tell where it is.

I mean to add a small Modifiers struct with ctrl, alt and shift, and to pass it into new entry points for clicks, wheel notches and keys. The choice is a plain struct, not flags folded into LeftButton, because LeftButton describes one button's state and has no room for modifiers. A click takes button 1 for left, 2 for middle and 3 for right. I keep the window system's numbering because that is what the native layer will emit. The wheel counts whole notches, with positive meaning away from the user. typeKey follows the keyboard focus and has no window argument, since a real key goes wherever focus is. Screen clicks need their own function, because menu items sit outside our window. Menus also appear later than the editor, so keepAllWindowContents has to turn on before the window goes on the desktop. otherWindowsOfThisProcess must leave out the editor window, skip unmapped windows and list the newest last. The header gains an include of vector for that list.

EditorWindow wraps each of these save isMapped and keepAllWindowContents with pump calls, and its popups method grabs every listed window. Tests should pin down several things. A right-click opens a menu that popups reports and clickOnScreen can choose. A JUCE menu ignores clicks that come too soon after it opens, so tests should pump before choosing. Unmapping leaves the editor open, and isMapped reports the state that follows.